Today a PNG can only be produced by writing it to a file, always at the fast zlib setting tuned for film frames. Pictures that go inside a page need the PNG as bytes in memory, compressed as small as possible, without a detour through a temporary file.

At present `writePng` does everything in one step. It converts the pixels, runs libpng with the fast level and the Z_RLE strategy, and hands the output buffer to `writeWholeFile`. Every failure gets reported through `writeFailure` together with the path. An embedded picture has no path, and for a picture that travels inside a page I want a smaller file, not a faster one. I could add a second function that copies the encoding setup, but that would duplicate the setjmp-based `encodePng` path.

My plan is to split the work. A new `pngBytes(picture, effort)` returns the encoded buffer or a plain Failure carrying libpng's reason, and `writePng` becomes a thin wrapper. It calls `pngBytes` with the fast effort, attaches the path to any failure, and writes the bytes. The effort value decides what `encodePng` does. The fast effort keeps the current level and Z_RLE. The smallest effort uses Z_BEST_COMPRESSION and leaves the strategy alone. The filter choice stays the same for both. Moving `encoder.output` out avoids a copy. A test should check that both efforts decode to the same pixels, that the smallest effort is no larger than the fast one, and that `writePng`'s file matches the fast bytes.